When a pending row is posted and moves to a new position because the rows are sorted by key, jumping to a bookmark can land on the wrong row. Going to a bookmark should always reach the bookmarked row itself, with the edit posted first, not whichever row now stands at its old position.

The test edits the first row (KindID k1) to 40, so posting it moves that row to the end of the ordered set. A bookmark taken beforehand on the row with KindID 30 must still lead to that row. If gotoBookmark resolves the bookmark to a position before posting the edit, or treats the bookmark as a plain row index, the post shifts the rows and the cursor lands on a neighbour. The grid's test comment says this showed up there as typing overwriting another type. The fix, probably in Dataset::gotoBookmark, is to post the pending row first and only then look up where the bookmarked row now stands. Moving to a remembered row number would not work, because the post changes the ordering.

The test should pin down three things. The dataset is no longer editing after the jump. The current row's KindID is 30. recNo is 1, since the edited row has moved past it to the end. It should also check that bookmarkAt past the last row returns 0. The grid's own leave-a-new-row test probably depends on the same behaviour.